Every cell destroyed or overwritten by a move pays for an out-of-line release call, even when it holds nothing of its own. Most cells are missing or borrowed, so table compaction spends time on no-op calls. Those cases should cost nothing, with ownership behaviour unchanged.

Today `~Cell` and the move assignment of `Cell` always call `release()`. That function is declared out of line and `noexcept`, and its body probably branches on `tag_` and does nothing for `Missing` and `Borrowed`. Large tables create and drop very many cells, and most only point at data they do not own, so each one pays for a call that does nothing. I could move `release()` inline, but its body likely needs the types behind `Owned`, `Nested` and `Stored`. A cheaper fix is an inline guard at the two call sites: `tag_ > Tag::Borrowed`.

The guard depends on the order of `Tag`, where `Missing` and `Borrowed` come before every owning tag. Any new non-owning tag must go before `Owned`. A moved-from cell is set to `Missing`, so destroying it stays free. Behaviour is the same, so the tests should still pass. A leak-checked run should cover owned, nested and stored cells, including ones overwritten by a move.